When the app switches into the projects folder, it uses its own copy of the logic that finds a folder beside the start-up folder, warns if that folder is missing, and opens it. The browser side already does the same job. Two copies can drift apart in their warning text or their handling of a missing folder. The projects folder should behave exactly like other start-up folders, with no separate copy to maintain.

Today `ProjectFolder::EnterProjectsFolder` takes `FileReference::StartupFolder()` and joins its path with the projects-folder name from `TallowResources`. If that path doesn't exist, it formats authoring string 202 (index `kMissingFolder`) through `KidResources` and shows an exclamation `Alert`. It then calls `FileReferenceInFolder(startup, projects, true)` and makes the result the current directory. The browser pane's `OpenStartupFile` helper probably does the same lookup, warning and open for any start-up folder, so I'll call it with the projects name and set the current directory from what it returns. That lets me drop the `KidResources` include and the `kMissingFolder` constant, and include `CBrowserPane.h` in their place. This follows the same cleanup that replaces the local `BaseName` helper with the shared `FileBaseName`.

Before I switch over, I need to check three things in `OpenStartupFile`. It should still create or open the folder the way the `true` argument did. It should show the same missing-folder message. It should never return an invalid pointer, because I dereference it straight away. A test should cover two cases. With the projects folder missing, the user gets one warning and the current directory still ends up in that folder. With the folder present, there is no alert.